The shared system-calls interface speaks in Windows names: registry handles, version records, error codes, the screen-saver parameter and window handles all borrow the spellings of the Windows headers. On the Linux side, this means local copies of Windows constants such as the invalid-handle error number. On the Windows side, it means workarounds wherever those names clash with the macros from `<windows.h>`. I want the portable logic to use its own neutral names and typed values throughout. The numbers should still match what Windows uses, so behaviour is unchanged on every platform.

Today `LinuxSystemCalls` is written against Windows-shaped types. `GetVersionExA` takes an `OSVERSIONINFO`, checks `dwOSVersionInfoSize` against its size, and on success sets `dwPlatformId` to `VER_PLATFORM_WIN32_NT`. `RegOpenKeyA` returns `ERROR_FILE_NOT_FOUND`. `RegQueryValueExA` and `RegCloseKey` return an `ERROR_INVALID_HANDLE` that this file defines for itself as 6 in an anonymous namespace. `SystemParametersInfoA` answers 1 only for `SPI_SCREENSAVERRUNNING`, and `VerifyScreenSavePwd` takes an `HWND` and returns 1.

Borrowing those names is the root problem. The Win32 implementation has to capture `HKEY_CURRENT_USER` before `<windows.h>` turns it into a macro, and it keeps its helpers outside namespace `platform` so the two `HKEY`s don't meet. Meanwhile Linux hand-copies an error number with no check that it is right.

I'll replace these with scoped enums and plain records owned by the interface: a result enum for registry calls, a key type, a value-type enum, a parameter enum, a platform-id enum, a version record with plain field names, and a window id. Simply renaming the constants would still leave bare integers that any number converts into. Enums make return codes and keys distinct types and cannot collide with Windows macros. I'll keep the enumerator values equal to the system's numbers, so the Win32 side passes them through with a cast. That side asserts the equality at compile time, along with the record size matching `OSVERSIONINFOA`. The registry calls change their return type from `std::int32_t` to the result enum. Other code that compared those results against integers probably needs a look.

Linux behaviour must stay exactly the same: the same size check (now against the new record), the same platform answer, `FileNotFound` from opening, `InvalidHandle` from querying and closing, and 1 only for the screen-saver parameter. The interface header, the fake system calls and the tests all move to the new names together. Tests should pin down that a correctly sized record gets the NT family, that a wrong size returns 0, and that each registry call gives its expected result. They should also check that only the screen-saver parameter returns 1.